At startup, the one-BLAS-thread setting is applied before the program context and the command-line arguments are set up. It should be applied after that setup, so it runs once the context, command line and version text exist. BLAS is still pinned to one thread regardless of the environment.

Right now enk_main calls use_one_blas_thread immediately after set_floating_point_modes. That is before ctx() and engine_run() are fetched, before set_command_line_args stores argc and argv, and before c.line_buffer and c.version_text are filled. I can't see what use_one_blas_thread does inside, so I need to check whether it reads the context or the command line, or whether its placement just needs to follow context setup. Either way, moving it to right after the version text is assigned and before the first screen_line keeps it ahead of anything that prints or starts workers. The comment explaining the reason for one thread moves with it unchanged.

Moving the call further down, past the banner or later, is riskier. It could run after something has already started BLAS work. Placing it just before the startup output looks like the latest point that is still clearly safe. I also want to confirm that nothing in set_command_line_args or get_command_line touches BLAS before the call.

A test should check that BLAS reports one thread after startup, even with a thread-count environment variable set. It should also check that results do not change with the core count.